The slip, custody and sub-unit windows currently expose their line grids to tests as a QStandardItemModel. The tests read and write through items and check editability with item->isEditable(). The grids are moving to a dedicated line-grid model, so these tests have to work with the new model type instead. They need to read cell text, check whether a cell is editable, and post edits the way the grid's editor does. The behaviour each test checks must stay the same: refused quantities, editable columns, and rows added from the last line.

Right now the write-off and transfer tests call window.lineModel()->item(row, col) and use ->text(), ->isEditable() and ->setText(). All of these assume a QStandardItemModel. Once lineModel() returns LineGridModel, there are no QStandardItem objects to ask for, so every check has to go through the plain QAbstractItemModel interface. For reading I use index(row, col).data().toString(). For editability I test flags() & Qt::ItemIsEditable, wrapped in bool so QCOMPARE compares a bool against !transfer. For writing I call setData(index, value).

Using setData rather than some model-specific setter is the better choice because it is the same path a delegate's editor takes when it commits a value. The refusal logic is what the tests care about: in the write-off test, a quantity of 3 is turned down with the "Ambardakinden Fazla" message and the cell goes back to 1. Going through setData exercises that logic the way real editing does. The sub-unit test follows the same idea: writing into the trailing row through setData should still add a row, taking the count from 2 to 3.

This file needs the new include in place of QStandardItemModel. The exit-slip, custody and unit/firm tests need the same treatment, including subUnitModel() now being declared as LineGridModel*. The test values (5 in column 1, column 5 not editable, column 1 editable only when not a transfer) should stay exactly as they are, so the tests pin the same behaviour on the new model. I still need to confirm that setData on LineGridModel runs the validation and revert that the old item-changed path triggered, because otherwise the message assertions would fail.